A geo plane with many cells is very slow to paint. Every paint draws every grid line and every point, even when only a small part of the plane is visible or only a small region needs repainting. A plane of a thousand cells a side means about a million points on each paint. Painting should cost in proportion to the area actually being repainted. What shows in that area must look exactly as it would if the whole plane were painted.

PaintGrid runs r from 0 to Rows and c from 0 to Cols for the lines, and loops over the full (Rows+1)×(Cols+1) lattice for the points. The loops never check what the graphics clip will keep, so almost all of that work is thrown away when the plane is large. The fix is to ask the graphics for its clip bounds and turn them into a range of row and column indices. I seed the rect with the plane's own extent before calling GetClipBounds, so there is a sensible default. Then I map each clip edge to a line index through (at − origin)/cell, taking floor for the first index and ceil for the last.

The range has to include lines just outside the clip whose ink still reaches in. A point spreads PointSize/2 around its centre, and the pen has a width. So I widen the span by half plus the pen width plus one pixel, to be safe about rounding. The index is clamped in double to [-1, count+1] before converting to int, so a huge clip or a far-off offset cannot overflow. The result is then bounded to [0, count].

The test needs a big plane (600 cells of 7 pixels) painted at an offset that puts a 96-pixel window deep inside it. I paint once without a clip and once with that window as the clip. Every pixel inside the window must match between the two, and a pixel outside the clip must stay white.